The viewer cannot connect over a modem or a direct serial cable. If the connection type names a modem, the connect attempt fails right away with "Modem connections are not available." Users with units that are reachable only by dial-up or cable cannot use the viewer at all. We want modem and cable connection types to connect, stay up, disconnect, and shut down the same way TCP/IP does. That includes model names from the modem database that do not contain the word MODEM. The link's progress messages should also reach the status display while a call is being made.

Right now `ConnectCurrentTarget` looks at the connection type. If the type contains "MODEM", it throws a TextError saying modem connections are not available. Any type that is not TCP/IP gets "Connection type must be a modem or TCP/IP." Only `StartConnectTCPIP` ever starts a link. All the stop paths go to `m_link` only, the TCP link: `Shutdown`, `CloseLink`'s immediate and grace-timer branches, and `StopConnecting`. `Shutdown` also waits on `m_link.WaitForMonitorEnd` during the disconnect grace period. The header still reports `IsSerialLineUp` as always false.

The modem side now lives in its own member, `m_modemLink`, which runs a connect thread and a monitor thread much like `m_link`. There is also an atomic `m_modemActive` that says which link is in use. The connect and monitor thread bodies go in a separate source file. This file's job is to route to them and to make each lifecycle path cover both links. In `ConnectCurrentTarget`, the hard-coded "MODEM" check becomes `IsModemType(type)`. That helper also accepts any model installed in the modem database, because a cable's model name need not say MODEM. When it matches, `StartConnectModem` runs. Everything else goes through the TCP/IP check and timeout clamp as before, and the observer call and connect clock still follow either start.

For stopping, I could check `m_modemActive` at every call site. Only one link ever runs, so a new `RequestLinkStop` that stops both is simpler and can't pick the wrong one. It replaces every bare `m_link.RequestStop()`, including the one in the grace-timer lambda. `Shutdown` joins both links. The grace wait in `Shutdown` has to be aimed at a single monitor, so there I do branch on `m_modemActive`. Waiting on the idle link would return at once and cut the grace period short.

Both start paths clear both links. `StartConnectTCPIP` now calls `m_modemLink.Prepare()` as well and sets `m_modemActive` to false, so a TCP attempt made after a modem session does not leave the send path or `IsSerialLineUp` pointing at the modem. The modem start does the mirror of this, and also clears its call-back and resynch flags.

The modem connect thread reports its dialling progress from a worker thread, but only the window thread should call the observer. So the worker posts a `WM_KVM_LINK_STATUS` message carrying a `TextBody`, and `HandleMainWindowMessage` passes the text to `m_hooks.observer->ShowStatus`. The handler returns true even when the body is missing, so a malformed message is simply consumed. The new message constant and body type in the platform layer still need checking to make sure they exist as I expect.

Tests should pin down several things. A connection type containing MODEM, and a database model name without it, both reach the modem connect thread rather than throwing. A non-modem, non-TCP/IP type still gets the old error text. `StopConnecting`, an immediate `CloseLink`, and the grace timer each stop a running modem link. `Shutdown` joins the modem threads without hanging, and honours the grace period against the modem monitor. A TCP connect after a modem session sends over TCP. A posted status message reaches `ShowStatus` with its text unchanged.